The music and effects volume settings in the player's options do nothing today. Background music always plays at its fixed loudness, and sound effects ignore the chosen level too. A setting of 0 should mute that channel fully, 50 should be half of full loudness, and changing either option during play should take effect straight away, without restarting the level.

Right now Game::playBackgroundMusic loads the track and sets its gain to musicGain alone, so the player's musicVolume never reaches it. The effects volume is probably not read anywhere either. The fix is to turn a percentage into a share of full loudness, clamped to the valid range and divided by the top value. The music gain then becomes musicGain times that share, and the effects share goes to Glimmet. I put this in one routine that playBackgroundMusic calls in place of its bare setGain. The options screen can then call the same routine whenever a value changes, instead of writing the gain directly. That lets the change apply at once, and the scaling lives in one place. The routine has to skip the music when nothing has started yet, because backgroundMusic is null before a level.

A test should start a level and check that the music and the player's rollSound both exist. It should then walk through pairs of music and effects volumes and apply each one. A volume of 0 must give a gain of exactly zero and a nonzero volume must not. 50 per cent music must be half of the 100 per cent gain within a small tolerance. The test sets each channel independently, so it also catches the two channels leaking into each other. It resets the options afterwards.